Saving the setpoints read from the drive to a setpoint image writes each value exactly as the drive holds it. For setpoints tied to a base, the file should hold image units, where 4096 equals the base value, as every other writer of a based slot does. Otherwise a saved read image reloads at the wrong scale. A setpoint whose base has not been read yet should keep its value as read. The save should also not change the project's file values.

SaveReadUstImage currently copies tbl[i].ValDrive straight into the value vector for buildUstImage. A based slot in the setpoint file holds image units, and the other writers probably go through ustFileValues with m.BaseSpoValue. So this save is the odd one out, and its based values come out in drive units. In the test case, base 1000 and drive value 18 should become 73 (0x49), stored as slot 0x49000, not the raw 0x12 that currently lands as 0x20 0x00 0x00 0x01. Instead of writing a second conversion here, I can reuse ustFileValues. I give it a copy of TParam in which ValFile is set to ValDrive. That way the model's ValFile is never touched, and I avoid a snapshot.

ustFileValues can report a range error, so I check err.text and show rangeErrorBox before building the image. A base that is still 0 should leave the value as read. The test should pin down several things. One is a based entry next to an entry whose base is unread. Another is the exact bytes, including the CRC. The last is that TblParam[0].ValFile stays 0.